Looking up a window by its title fails for windows whose title is set as UTF-8, which is what SDL does. So the search never finds SDL windows, and code that needs their handle can't get it. The lookup should match such titles exactly as they were set.

Right now `search` calls `XFetchName` on each window and compares the returned string with the wanted title. That only covers part of the case. `XFetchName` returns a name only when WM_NAME is stored in an encoding it accepts. A window that sets its title as UTF-8, as SDL does, probably gets nothing back. The lookup then falls through to walking the children and never matches. The fix I'm going with is to read the raw property through `XGetWMName` and build a string from its value and nitems, whatever the encoding. Then I free the value.

I'll pull that into a small helper that returns an empty string on failure or on a null value. With that, `search` only compares the two strings and keeps its existing viewable-state check. One edge case: an empty title now compares equal to a window with no name. A test should open an SDL window titled with non-ASCII text and confirm that the lookup returns it.